The option scanner for the scan command reports its outcome as a bare integer. Zero means go on, 1 means the run is finished after printing help or the version, and 2 means the arguments were rejected. The caller has to know this coding, and a comment is the only thing that documents it. Anyone changing either side can easily mix up "finished" and "rejected", and the exit status and the stdout-failure message depend on telling them apart. I want the three outcomes to be named and checked by the compiler, with the same exit statuses and messages as today.

Today scan_options returns an int. It returns 1 after printing the version line or USAGE. It returns 2 after any usage error, a failed valid_window_and_top, the --json/--csv conflict, or a non-positive --every. It returns 0 when the scan should go ahead, and the fall-through after the else-if chain also returns 2. In tonesift_scan_main, any non-zero value flushes stdout and checks ferror. If the value is 1 and the write failed, it prints "error: failed to write standard output". It exits 0 only when the value is 1 and the write succeeded, and otherwise exits 1. The meaning lives only in the comment "0: go on; 1 or 2: the exit status + 1". That is also slightly misleading, since 1 maps to exit status 1 when the write fails.

I want a small scoped enum with three values: scan, answered, refused. Each return site then says what it means. A bool plus an out-parameter would still leave the help and version case ambiguous. Returning the exit status directly is not enough either, because the caller has to tell "answered" apart from "refused" before it decides whether a failed stdout write deserves a message. An enum class also stops the value from being used as a number, and an integer is exactly what invites the confusion.

The caller moves to an if-with-initializer that tests asked != Asked::scan. I keep the flush, the ferror check and the stderr message exactly as they are, and key them on Asked::answered. The trailing return after the chain becomes Asked::refused, so its behaviour is unchanged. Any other caller of scan_options would also need updating, and I still have to check for one. Since it returns a new type, the compiler will flag any I miss.

Tests should pin the exit statuses. --version and --help/-h exit 0 and print to stdout. Each refusal path exits 1: an unknown argument, a missing --input, both or neither of --every/--at, --from without --every, --json with --csv, and --every 0. When stdout cannot be written, for example when it is closed or points at a full device, --help should exit 1 with the write-failure message, while refusals should print no such message.